The window tests for loading a program or an effect preset check too little. Clicking a program button only confirms the one module frame, the name field and which button is checked. Nothing shows that every page of the window now displays the new program. Loading a reverb or chorus preset only checks how many frames go out, not which parameters they carry, in what order, or with which values. A page left showing the old program, or a wrong or misordered frame, would pass unnoticed. The tests should pin down both behaviours exactly.

Today programButton clicks button 5 and checks that the only frame sent is "21:14 05 05", that programLineEdit holds program 5's name, and that button 5 is checked and button 0 is not. It never checks the other pages. Program 5's bytes may well match program 0's, so a widget that kept its old value would still look correct. I fill program 5 past its name with i * 7 % 11 up to sizeof(TProgram). That gives small values unlike program 0's. After the click I require probe::stale on the window to come back empty. I take stale to be a probe that lists widgets whose shown value differs from the program bytes, and I still need to confirm it exists in the probe helper or add it there. Starting the fill at sizeof(name) assumes the name comes first in TProgram, which probably holds.

The preset test compares only sent().size() with count. I want the exact frames. For chorus I expect parameters 101 upward, each taken from bytes 422 upward. For reverb the module takes parameters in a fixed order: 89, 90, 94, 98, 93, 91, 92, 95, 96, 97, 99, read from bytes 438, 439, 440, 442 through 449. Byte 441 is skipped. I build each frame as "21:pp ff vv" with the value read from the expected block after the preset is applied, rather than writing strings out per row, so the expectation stays tied to the preset tables.

The test leaves chorus.level at 99 in the program without showing it, and loading the preset must leave the window matching the program. So I call updateAll first. Otherwise state left over from earlier rows could show up as stale and fail the check for reasons unrelated to the preset. When count is 0 the loop builds no frames, so the test expects nothing sent. The stale check sits inside the count branch next to the dial checks.

The tests then pin down three things: the exact parameters and their order for each preset type, that each value comes from its byte, and that after a program click or a preset load no widget still shows an old value.